When I load a stack by hand and memory forces some images to be left out, the main window says nothing, and the batch log does not record it the way a batch command's load does. The truncated stack then looks complete. The shortfall should be logged once in the batch log and shown below the data panels until the stack is loaded whole or cleared.

Today logLeftOut builds its message and hands it to logRefusal, and then adds the refused and file counts to the stack's StackLack. Nothing in the window holds that line. A load by hand therefore leaves no mark where the user is looking, and the test should check whether it reaches the batch log as a batch load's line does. I'll write the line to the batch log directly. I'll also keep it in StackLack as the last such line for that stack, and let logUnlisted store its line there too. A single showLoadNote routine then joins the I1 and I0 lines into a LoadNote label below the panels.

The label stays hidden while it has nothing to say, so it takes no room from the panels. When it first appears the window grows to fit it. A stale load whose generation no longer matches returns before storing its line. Clearing a stack resets its StackLack, so clearI1Files and clearI0Files must refresh the note, and setup should call showLoadNote once at the start. A test should pin down four things: a hand load with a memory limit shows the exact line, the batch log counts it once per load, a batch load counts it again, and a whole reload hides the label.